The keychain code calls libsecret and GLib directly, so the program cannot start on a desktop where libsecret is not installed, even though it never needs a keyring there. I want the program to start without libsecret present. When the library is missing, passwords should go to the fallback file, exactly as they do now when no secret service answers on the bus. Where libsecret and a running service are available, storing, reading and deleting passwords should work as before. Minimal or headless installs should not have to pull in the keyring stack just to launch.

Today the keychain includes libsecret/secret.h and calls secret_schema_new, secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free, secret_schema_unref and secret_service_disconnect directly. It also calls g_dbus_connection_call_sync, g_variant_unref and g_clear_error to ping org.freedesktop.secrets. Each of these is a hard link-time dependency, so the loader refuses the binary when the shared libraries are absent. The runtime fallback in Keychain::create, which checks secretServiceAnswers and otherwise logs that passwords lie in the file, never gets a chance to run.

The project already has a pattern for optional libraries. The ICU code opens its library with dlopen, looks up each symbol, and logs a failure and returns null if anything is missing. I want the same for GLib/GIO and libsecret, in a shared desktop header that the notifications code can use too, since it makes the same kind of D-Bus calls. So every call here goes through function tables: GLib::bus() for call, variantUnref and clearError, and GLib::secrets() for schemaNew, store, lookUp, passwordFree, clear, schemaUnref and disconnect. I prefer this to a compile-time switch. One build should serve machines with and without libsecret, and the decision is already made at runtime based on whether the service answers.

The key decision in create is that secretService becomes true only when GLib::secrets() is non-null and secretServiceAnswers succeeds. Because of short-circuiting, the ping never runs without libsecret. I am assuming that a loaded libsecret table means GIO is loaded as well, which the header should guarantee, because secretServiceAnswers and takeError dereference GLib::bus() without a null check. Every later use of the secrets table is guarded by m_state->secretService. The destructor only releases the schema and disconnects when those were set up, and that only happens when the service answered. That covers keep, get, remove and ~State. takeError and the clearError in get are only reached after a secrets call has run, so bus() is non-null there too. One thing still needs a look: openBusConnection runs before bus() is touched, so it must itself cope with GIO being absent.

With the include gone, names like GError, gchar, gint, G_DBUS_CALL_FLAGS_NONE, SECRET_SCHEMA_NONE, SECRET_SCHEMA_ATTRIBUTE_STRING and SECRET_COLLECTION_DEFAULT must still resolve. The new header has to declare the types and values it needs without pulling in the real headers, or else include them only for types, and I need to confirm that. The variadic functions, store, lookUp, clear and schemaNew, take attribute pairs terminated by nullptr, and the function pointers must keep that exact variadic signature.

The notifications code moves to the same tables in the same way. Its G_VARIANT_TYPE macro expands to a call into GLib, so it needs a replacement helper. The ICU failure messages switch to German so that all the library-loading logs read alike.

Tests should pin down several behaviours. When libsecret cannot be loaded, Keychain::create still succeeds, logs that passwords lie in the fallback file, and keep, get and remove work entirely through that file. When libsecret is present but nothing answers the ping, the result is the same. When a service answers, keep stores into the keyring, get returns the stored value, and remove clears both the keyring entry and any copy in the file. Destroying a keychain that never reached the service must not call into the secrets table.